A write whose rows are still being stripe-initialised (by its own on-demand initialisation, or by a step of the walk that holds its row) stays on its port's write-ready ring. It is taken off and put back on every turn of the main loop. Such a write should instead sleep until its rank's initialisation moves on, then resume.

Today a write that finds its rows being initialised goes back through RestoreAndRotate. It stays on the port's write-ready ring and is looked at again on every pass of the main loop, which is busy work while the step is out. I want it to leave the ring and sit in a list for its rank. When the rank's initialisation moves on, everything in that list goes back to its ring in HOST_STATE_WRITE_READY. That needs a distinct primary state, so I add HOST_STATE_STRIPE_INIT_WAIT = 30 beside MIRROR_WAIT and COLLAPSED_WAIT, with a comment. Value 30 sits in the gap below READ_ISSUED (32).

The list code has to check that state. A freed entry or a reused index must not be requeued, and ForgetStripeInitWaiter unlinks only an entry still in that state. A reentry call, or a bad rank or index, falls back to the old rotate. Other code that switches on primary states probably needs a look for 30. The test should pin down that the write is in this state with the port's ring count at zero, both during its own on-demand initialisation and while a busy walk step holds its row. It should also check that a step-done message empties the waiter count.